Program-wide state such as the current database name and the recent and search list limits lives in loose globals. Tests have to reset those values by hand and can leak them into one another. The state that a run keeps apart from its windows should have one owner that lives as long as that run. A fresh copy per test should then come with no manual cleanup.

Today values like currentDBName, recentMax and searchMax are free globals. Each user reads and writes them directly. The settings test has to undo its changes in TearDown by putting recentMax and searchMax back to 15, and any test that forgets to do so leaks state. I want that state gathered into one object whose lifetime the program controls, reached through rr::session(). In the application's main that means constructing a Session on the stack after the Qt prompt handler is installed and before the single-instance check. That way it exists before any window is built and is destroyed when main returns.

The same change has to reach every entry point that touches this state: the benches, which get their own session object, and both test mains. The test mains also register a listener that gives each test a fresh session. Callers such as the icon bench switch from the bare global to session().currentDBName. A test should check that each test sees default values. It should also check how a session made while another lives behaves.